Several sources no longer match the project's formatting style, and that is the case in production code, the benchmark tool and the tests alike. Some lines run past the column limit. Short free functions sit on one line. Long calls and initializer lists are wrapped by hand, and each file does it differently. Running the formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. The whole tree should come out of the formatter unchanged, with no change in behaviour and no change to any string, order or test expectation.

Today the sources are formatted by hand, and they disagree with the formatter. In the language test, kEnglish is broken onto lines by topic with comments between groups, and kRussian and kRussianPages are packed several entries per line. The ModalAnswer lambda in the settings dialog test is wrapped after its opening brace. The lupdate.start argument list breaks in the middle of the QStringLiteral(KESTRUM_SOURCE_DIR) + "/ui" expression, which is the worst part because it splits one operand across lines. Elsewhere, number_text and now_s are free functions written on a single line, several calls and declarations in the correction-table widget and the bench tool run past the width, and MainWindow's file-dialog slots wrap their calls by hand.

The cause is plain drift: these files were edited without the formatter being run. Nothing is broken functionally. The cost is that every later formatting pass drags these lines into unrelated reviews.

I want to run the formatter and take its output as it comes, not hand-tune each spot. Its choices are sometimes less readable than the hand layout. kRussian and kRussianPages end up with one string per line, probably because of how it measures the Cyrillic literals against the limit. kEnglish keeps its group comments but gets re-packed into a wide column after the opening brace. I could protect those tables with formatter-off markers, but that sets an exception others would copy, and the check would stop covering them. Accepting the output keeps the rule simple: whatever the formatter produces is correct.

The output follows a consistent policy, and I should confirm it matches the configuration rather than an accident of my local tool version. Free functions with a body get expanded onto separate lines, while short member functions defined inside a class, such as connected() and grab(), stay on one line. Over-long conditions like the xaxis_type comparison break at the operator, and long declarations like make_bench_page wrap their parameters. If another developer's formatter version disagrees, the tree will flip back and forth, so the version probably needs pinning or at least a look.

The edge case that matters is content. In the language test, the position of each entry in these lists is compared against the texts the window shows, so reflowing must not reorder, drop or duplicate any literal. The duplicated "Disconnected" and "Разъединен" entries must both survive. Comments inside the initializer lists must stay attached to the groups they label. The lupdate argument list must still pass the same arguments in the same order: "-silent", "-no-obsolete", the ui directory, "-ts" and the extracted path. The string literals inside wrapped calls, such as the slice-note text and the coordinates error message, must be byte-identical, including the existing "Cooordinates" spelling, since this pass is not the place to fix text.

Beyond the files I touch, the rest of the tree still needs a formatter pass to confirm nothing else is left over. No test needs to change in substance. The existing language, settings-dialog and catalogue tests must pass as they are, which shows the tables and arguments kept their meaning. A formatter dry-run over the whole source tree should report no changes, and that dry-run is what should hold the tree in this state from now on.